When a single-precision value is written as text with 7 significant digits, some values do not read back as the same single. Examples are 16777215 and 1.0000001. We need a text form that keeps the usual 7-digit output whenever that is enough, and uses more digits only when they are needed to get the value back exactly.

Today singleToText formats the float as a double through numberText with 7 significant digits. That matches the runtime's display. But 7 digits cannot tell apart every single: 16777215.f and 1.f/3.f lose their value when Val reads the text back. Always printing 9 digits would round-trip, but it would turn 0.1f into noise like 0.100000001 and drift from the familiar output. So I will try 7 digits, then 8. I keep the first text whose static_cast<float>(val(text)) equals the input, and otherwise fall back to 9, which is enough for any finite single. singleToText stays as it is, and the new function gets a declaration next to it in the header.

The tests should pin down the exact strings. Short values like 0.1f and -65536.f must keep 7 digits. 5e7f must keep the E+07 form. 1.0000001f needs 8 digits and 1/3 shows as 0.33333334. A second loop should check that the text reads back as the same value across extremes: near FLT_MAX, the smallest normal single, small negatives, and an awkward quotient.